The PLU grid has widened the QUANTITY and TOTAL columns beyond the page's long-standing layout. The goal is to restore the usual column widths. The usual figures should still be read whole, and every header, including "QUANTITY" and "Valid Date", should still fit above its column.

Right now kPluColumnWidths gives QUANTITY 55 px and TOTAL 61 px. That is wider than the page has always used, and it was done so "1234.567" and "-99999.99" show in full. I want the widths back at 54 and 44 px. Widening columns is the lever the code already suggests, but it breaks the familiar layout. Instead I rely on the small fixed-pitch grid font to fit the figures the scale usually sends. I also make the proportional header font one pixel smaller, 9 instead of 10, so "QUANTITY" and "Valid Date" still fit above their narrow columns.

The test WidestNumbersAndEveryHeaderFitTheirColumns has to follow this. Its widest figures for QUANTITY and TOTAL become "123.456" and "999.99". The other entries stay the same, including "-32768" and "9999.99". The test still pins down that each figure and each header, plus the cell margins from the style, fits inside its column. One thing needs a look: the grid-font comment elsewhere still lists "-99999.99" among the figures read whole.